When the debtor export's file is chosen with the browse button and the file already exists, the user is asked twice whether to replace it. The save dialog asks, and then the export asks its own question. The user should be asked once. Scripted tests should also be able to see the question the real save dialog would put, so that double asking can be caught.

Today WidgetDialogService::saveFileName just calls QFileDialog::getSaveFileName with the default options. Those options make the native dialog confirm overwriting an existing name. A caller like the debtor export then asks its own question about the existing file, so the user answers twice. ScriptedDialogs::saveFileName only returns nextFile(title) and records nothing beyond what nextFile records. Tests therefore cannot see that the real dialog would have asked too. I'll let the caller say whether the dialog itself should confirm. I'm adding an Overwrite parameter that defaults to Confirm, so every existing caller keeps today's behaviour. DontConfirm maps to QFileDialog::DontConfirmOverwrite. I'm not removing the export's own question instead, because that question also covers a name typed into the field without the dialog.

In the scripted service, under Confirm, I append the title plus OverwriteQuestion to m_dialogs. I only do this when the stated name is non-empty and QFileInfo::exists reports the file. A cancelled or fresh name records no question. The interface, both overrides and the header comment need the new parameter. The export probably has to pass DontConfirm from its browse button, and that call site still needs a look. Tests should pin down three things. The real dialog's option must follow the argument, which I can check by rejecting it from a timer. The scripted dialog must record the question only for an existing file under Confirm. The export must ask once when the file is chosen by browsing.